The stereo check after an undo or redo reports false failures. It compares the linked channel pairs on show with the history entry the step landed on. When the input clicks a snapshot arrow right after an Undo, the snapshot recall decides what is on show instead. The check then compares against the wrong entry and flags channels as apart when the recalled snapshot is consistent. The check should use the recalled row, as the table held it at the switch, whenever a snapshot other than the entry's is on show. Its failure messages should say when that happened.

Today `HistoryCommands` listens only for commands. On undo or redo it records the entry the history will step to in `stepTo`, and `expectChannelsAlikeAfterAHistoryStep` takes that entry and checks that each linked pair it held alike is alike on show. The check assumes nothing has changed the display since the step. That is wrong when a snapshot switch follows the step, for example an arrow click behind an Undo. The recall loads the row stored for that snapshot, and a stored row may hold the channels apart or alike independently of the history entry. So the entry is the wrong reference and the check fails on good state.

The better reference is the row the switch recalled. It must be taken as the snapshot table held it at the moment of the switch, because the recall itself lands later and the table may change by the time the check runs. So the listener has to be told of the switch itself. I make `HistoryCommands` also a private `TdParamsManager::AutomatableParamListener` on `ParamData::snapshotParamId`, registered with `registerOnly`. In `paramValueChanged` I round the value and, if it is in range below `ParamData::numSnapshots`, copy `manager.getPreset().snapshots[row]` into a new `rowSwitchedTo`. That needs the full `SolvaneParamsManager` rather than only the undo manager. The constructor therefore takes the manager, derives `history` from it, and removes the listener in the destructor. The member initialiser in the fixture changes to pass `manager`.

`rowSwitchedTo` must mean "the last switch since the latest undo or redo". I reset it whenever an undo or redo command is heard, before the step applies. Any switch the step itself triggers then still lands in it afterwards, as does any later switch. The command listener runs before the model takes the command, so the reset precedes the step's own parameter changes.

In the check, I decide that a switch happened after the step by comparing `getCurrentSnapshotNumber()` with the snapshot value the entry holds. If they differ, I require that a switch was heard and fail with a clear message otherwise. Then I substitute the recalled row for the entry. Comparing the current snapshot number, rather than simply trusting whether `rowSwitchedTo` is set, avoids wrongly replacing the entry when the step's own switch lands on the entry's snapshot. In that case the entry already describes what is on show. One edge case remains: a switch away and back to the same snapshot would leave the entry in use. That is probably acceptable, since the recall would bring that same stored row.

I take both `stepTo` and `rowSwitchedTo` with `std::exchange` at the start, so stale values never carry over to the next step, even when the check returns early in non-stereo mode. The rest of the check, including the last-writer notes and the engage-switch handling, keeps working on whatever `entry` ends up holding. The failure text gains "and the switch after it" when the row stood in, so a reader knows which reference was used.

A test should pin down three cases. First, an Undo followed by an arrow click to a snapshot whose stored row has the channels apart no longer reports a failure. Second, a plain undo or redo is still checked against its entry. Third, a snapshot mismatch with no switch heard fails with the new message.